Documents whose nodes nest very deeply are cut off today: past a fixed depth, reading stops with an "elements nest deeper than … : reading stops" diagnostic, and the rest of the scene is lost. Such documents should load completely, at any nesting depth, without running out of stack.

Right now elements nest by recursion through Parse and CreateTag. A thread_local counter guards that recursion. Once it exceeds kMaxNesting (2000), CreateTag reports kLimitReached and fails the document. Only nodes can nest without bound; every other element has a fixed shape a few levels deep. So I want NodeTag::Parse to handle nested nodes with its own explicit stack instead of recursing, and then drop the guard altogether. Raising the limit or growing the stack would only move the cliff. To make the loop manageable, I split NodeTag's per-child work into a private ReadChild, for any child other than a nested node. The post-children step goes into Complete, which works out whether anything below instances geometry. Complete has to run only after a node's children are finished, so it effectively runs in post-order.

Traversal recurses too, so InstanceTag gets Resolve, which returns the node its url names or null, reporting only once. The walk through instanced nodes can then probably become iterative. Controller chains go the same way: ControllerTag::Traverse loops over skin sources instead of recursing. Cycles still need the onPath marks to be cleared when a branch unwinds, and matrix pushes and pops must stay balanced. Tests should cover nesting far beyond 2000 levels, both parsing and traversal. They should also cover instance_node cycles, long skin-on-controller chains, and duplicate ids, where the first node by order wins.